Putting many files into a volume image is slower than it needs to be. Planning reads every host file all the way through just to learn its size, and the writes go out in small pieces. The refusal for an oversized file also misreports the size: it gives the count that was read before reading stopped, not the file's real length. When a path from the list cannot be found at write time, the message names no list position and does not explain why. Puts should run fast, a too-big file's true size should be reported, and that write-time failure should read clearly.

Today readhost opens each host file and reads it in COPYBUFSIZE chunks through the default stdio buffer. It stops at end of file or once the total passes limit, the volume's size in bytes. Two things go wrong. Every byte is copied twice, once into the stdio buffer and once into copybuf. And for a file bigger than the volume, the count is cut off somewhere past limit, so PUTTOOBIG prints that cut-off number as though it were the file's size. Then copyhost seeks the image before every file, and since a seek flushes the stream buffer, the image gets small writes. On top of that, stderr may be unbuffered on some platforms, so a message built from many fputs and fputc calls costs one write per piece.

For readhost I will trust what a regular file declares. If st_size is positive and smaller than limit + 1, that is exactly how much I read, in as few unbuffered reads as copybuf allows. Anything else is read to its end but never past limit + 1: a /proc entry that declares 0, a device, or a regular file of size 0. I keep limit + 1 on purpose, because one byte more than the volume holds is enough to prove the file does not fit. readhost then returns two numbers. *size is the count read, which the comment bounds below 4 GiB because the volume's sector count and size are 16-bit. *bytes is the larger of the declared and read counts, and refusal prints it as long long. I could simply stat every file and skip reading. But reading still catches a directory, which opens and then fails its first read, and it still gets true sizes from files that declare nothing. A file that grows after planning is caught later in copyhost by the fgetc == EOF check.

For the writes I give the image a full buffer the size of COPYBUFSIZE. It has to be separate storage, because copybuf is in use for every transfer. I make host files unbuffered so reads land straight in copybuf. copyhost remembers where its last copy ended in a static imageat and skips the seek when the next run starts exactly there. That lets consecutive files merge into large writes. imageat is -1 at start and after any failure, so the first copy and any copy after an error always seek. Before relying on this I need to check whether findslot, or any directory write between copies, can move the image position while imageat still holds the old end. The slack loop now zeroes only the bytes it is about to write, not all of copybuf, since copybuf is big and the slack is usually small. Making stderr line-buffered means one write per line. The listing tool's main gets the same setvbuf, and the free-run search in the shared code is cut off at lastcluster rather than checking every cluster up to FATENDOFCHAIN.

The write-time "Lost %s" message goes away. Planning finds or makes every path, so a slot that is missing at write time means the list changed between the two passes. The new message gives the position with putwhere, then the path with putpart, and says the list changed while it was being put.

Edge cases to watch. A regular file that shrinks after stat makes the read stop short: *size takes the smaller count read, and *bytes stays at the declared size. A file that declares exactly limit + 1 bytes or more is refused after reading only limit + 1. Files of size 0 are read to their end.

Tests should pin down several things. A file much larger than the volume must be refused with its exact byte count. A /proc-style file that declares 0 must get its real size. Files of exactly limit and limit + 1 bytes must both be refused, the latter after reading only limit + 1. Several files put back to back must give a byte-identical image, slack zeros included. A list that changes between the passes must give the new message.